The key-binding editor's on-screen keyboard has a fixed full size that it will not shrink below. On a 1024×768 screen the window cannot fit, and keys and the OK/Cancel buttons end up off-screen. The keyboard should shrink proportionally on a narrower window so everything stays visible.

Right now KeyboardPanel::sizeHint returns a fixed size built from kKeyWidth and kRowPitch. The constructor calls setMinimumSize(sizeHint()), and PlaceRect positions each button at that one fixed scale. The minimum therefore equals the full size, and the window can never get narrower than the keyboard. I want a single scale factor that derives from the panel's width and is clamped between a minimum share (0.55) and 1.0. PlaceRect and a shared PanelSize helper will both take this factor. On resize, I recompute scale_ and reposition the keys only when it changes.

I'm choosing height-for-width over simply dropping the minimum size. With height-for-width and a Fixed vertical policy, the layout gives the keyboard exactly the height its scaled width needs, and the proportions hold. Captions also have to be re-wrapped and resized for the new key size, so ApplyKeyLook reruns for every key. The nominal point size stays at 12.

A test should resize the window to 1000×700 and then check three things: the scale falls below 1, every key and the OK, Cancel and Make-config buttons lie inside the window, and the caption's reported point size stays 12.